When an app has an Apple Watch companion, the exported Xcode project is not buildable as a watch project. The project file leaves every watch block empty: no watch extension or watch app targets, no watch file references or build files, no dependency or build-phase entries from the main app, and no signing attributes for the watch targets. The watch sources are generated but Xcode never builds or embeds them. A project with a watch app should come out complete, signed with the same team as the app, and unchanged when there is no watch app.

Right now `_writeXcodeProject` knows whether there is a watch app, through `exporter.watchAppNode()`. It uses that only to pick `IOS_TARGETVER`: 8.2 with a watch, 8.0 without. Every `{{…_WATCHKIT}}` placeholder, plus `DEPENDENCIESDECL_MAINAPP` and `BUILDPHASESDECL_MAINAPP`, gets an empty string. The comment assumes the watch app's writer will fill these blocks, but nothing does, so the project lacks all watch objects. The target attributes block also closes after the main app's entry, so the watch targets have no team or provisioning settings.

The watch objects are mostly fixed pbxproj text, with only the app name and module name varying. I'll keep them in a code template, `ios_project_pbxproj_watchkit`, and not build them in C++. One template is easier to maintain than many, so it holds named sections, each opened by a line starting with `@@@ ` followed by the section name. A small static helper, `watchKitSections`, does the work. It fills `{{WATCH_APPNAME}}` with `quotedInner(appName)` and `{{WATCH_MODULE}}` with the sanitized source-code name, then splits the text into a map. Lines before the first marker are dropped. Splitting on newlines and re-adding one per line leaves an extra trailing newline when the template doesn't end with one, so I chop it off the last section. A null template gives an empty map.

Each placeholder then takes its section through `value()`, so a section missing from the template inserts nothing, as today. The file references and build files are shared with the app's own lists. The watch's `FILEREFS` and `BUILDFILES` go in front of `fileReferences` and `buildFiles`, so their position is stable no matter how many app files follow. Without a watch, the map is empty and every substitution is the same empty string as before, so the non-watch output should be byte-identical.

The target attributes need entries keyed by the watch targets' object IDs. These IDs are fixed in the template, so I'll hold them as constants next to the other anonymous-namespace helpers. Each entry carries the same `teamLine` as the main app plus `ProvisioningStyle = Automatic`. To append them I move the outer `};` so it is emitted after the optional watch entries. The constants must match the IDs in the template exactly, or Xcode will ignore the attributes. That coupling is worth a comment or a test.

If the template can't be read while a watch app exists, I stop writing the project rather than emit a half-watch project. I expect `readCodeTemplate` to record the failure in the run's error slot, but that still needs a look. There is also a gap to check: a template that reads but contains no `@@@` markers gives an empty map too. That would stop the write, possibly without any recorded error. Elsewhere in this work, the exporter now turns a failed watch writer into a run error and the app delegate gains its WCSession hookup. Those pieces and this one should agree on when a watch is present.

Tests should cover the section parser: the trailing-newline case, a template ending with a newline, text before the first marker, and marker names with surrounding whitespace. For the project file, I'd check that the watch sections reach their placeholders and that the watch file references and build files come before the app's. The attributes should list both watch target IDs with the team line. Without a watch app, the output should be the same as today.